The command-line test table's damaged-file cases are unbalanced. Sirvex gets two of them, while Tamrix's report of a file missing its end record with --verify is never checked. The cases should check that Tamrix reports "Bad Hex file: no end record" on standard error and exits with status 1.

Today the damaged-file block in EachRunEndsWithItsStatusAndPrintsItsTexts has three cases. Sirvex runs against bad_checksum.hex and against bad_no_end.hex with --verify. Tamrix runs against bad_odd_count.hex and expects "line 194 is malformed". That Tamrix case pins a line number that depends on the fixture's exact contents. The missing-end-record path is only checked through Sirvex, although Tamrix goes through the same uploader entry with its own prefix. I want the missing-end-record case to run through Tamrix, so each tool has one damaged-file case: checksum for Sirvex, no end record for Tamrix.

I would rather point the existing bad_no_end.hex case at Tamrix than add a fourth row, because the Sirvex no-end row adds little next to its checksum row. The odd-count row goes away. Whether bad_odd_count.hex is still used elsewhere needs a look before I drop or keep that fixture. The new row should pin exit status 1, no standard output lines, and exactly "Tamrix: Bad Hex file: no end record" on standard error.